The editor can only get the path of the selected folder. When another user moves a report to a different folder, the editor cannot show where that report now lies. It needs the same backslash-joined path for any folder by its key, including folders another user created after the tree was loaded. It should return an empty path when the file has no such folder.

Today SelectedFolderPath walks the folder tree from the node for context_.folderKey up through its parents and joins the node texts with a backslash. This only covers the selected folder, and only folders the tree already holds. I'll move that walk into a FolderPath(folderKey) on the editor context interface, and have SelectedFolderPath call it. A folder someone else adds after the tree was read has no node, so the walk would give an empty string. In that case, and only when the key and the DB path are non-empty, I read the folder rows fresh, place them, and ask PlacedFolderPath for the path. That way the path matches what the tree would show, leftovers under the root included. A db::DbError falls back to an empty string.

The fakes and stub contexts also need the new override. In the main window test, I'll check three things. An existing folder ("Root\Deck") should resolve. A freshly added "Bosun" should not be shown in the tree, yet still resolve to "Root\Deck\Bosun". A key past the last folder should give an empty string.